Storing a QSO with AddData0 must leave the UBN file (err.txt) in place when the call returns. Today that guarantee is spread over a begin/end pair: on Windows the end does all the work, elsewhere a helper thread does it while the caller builds the record. The QSO list is also prefetched along the way. This makes the library behave differently per platform and needs sleep-based, processor-count-dependent tests that can flake. I want one plain, synchronous behaviour everywhere: each call makes sure the file exists before returning, with nothing left for later.

Right now AddData0 builds a UbnFileEnsured object at the top and relies on it to finish by return. The Windows build defines BeginEnsureUbnFile as empty and EndEnsureUbnFile as a call to EnsureUbnFile, because a library thread there would have to be stopped under the loader lock at unload. Judging by the overlap tests, the other build starts a helper that creates the file while the caller works. AddData0 also calls PrefetchSlotsFor and PrefetchFor on g_qsoList so that the memory the insert touches arrives early. All of this exists to hide a little latency, and it is paid for with two code paths and a thread lifecycle.

The simpler route is for AddData0 to call EnsureUbnFile directly before it touches the band list. That is what Windows already does in effect, only later in the call. So the guarantee that the file exists on return holds on every platform by construction. I'm not keeping the begin/end split and merely dropping the thread, because the pair would then do nothing that one call doesn't. The prefetch calls go as well. With them gone, PrefetchSlotsFor, PrefetchFor, the guard type and the non-Windows helper probably have no users left, and they still need a look so that nothing is left dangling.

For edge cases, a file removed between calls is simply recreated on the next call, since nothing is cached across calls. The case where err.txt is a directory keeps going through the existing path and is passed over, as the remaining UbnFile test expects.

In the tests, the UbnFileOverlap suite goes away along with the chrono and thread includes it alone needed. Its sleeps, polling loops and the hardware_concurrency skip only made sense with a helper thread. What a test should pin down is plain and deterministic: after each call the file exists, an existing file's content is left untouched, and once removed outside a call it stays absent until the next call. I should check whether the remaining UbnFile tests cover the content case, and add a short check if not.